The data export and the patient file naming take a whole Vitale record. They read the name from positional slots of an XML-extract table, even though the parsed card data already carries the beneficiaries. They should work from the card's data itself. That way the export, the file names and the holder's name all come from one typed source and cannot drift apart.

Right now donneesExportees reaches into record.donnees to build the JSON or FHIR output. nomExportDonnees and nomFichierPatient get the surname and first name through slotOf, which indexes appli_xml_ext.first() by slot::nomUsuel and slot::prenomUsuel. So the file name depends on a parallel string table rather than on the parsed beneficiaries. The export guard in exporterDonnees already checks the parsed beneficiaries. I'll change these declarations to take the card's data (CardData) and include its header instead of the record's. The insured person is the first beneficiary, and a card with none falls back to an empty beneficiary so the name pieces are simply skipped. That keeps « Attestation_AAAAMMJJ.pdf » for a nameless card. Names are trimmed as before.

Callers must now pass the card data, and core.appli_vitale is probably the card data directly now. That needs checking wherever these functions and titulaireAttestation are called. The fuzz harness has to build card data instead of records. Tests should pin the name built from the first beneficiary and the fallback when there are no beneficiaries.